There are two base64 reference decoders in the test code. The fuzz harness keeps its own private one. The DER test helper decodes with OpenSSL's EVP_DecodeBlock and then trims the padding by hand. The two can disagree about what counts as base64, which makes the tests and the fuzzer hard to reason about. I want one reference, used by both.

I also want the fuzz harness cut back. It should check only the contracts of the calls it drives, and drop the extra end-to-end oracles it has picked up. The unit tests should also drop the cases that are being retired with it.

The fuzz harness defines `referenceBase64Decode`. It skips CR and LF, requires whole groups of four, and allows '=' only as the last one or two characters. It does not check the bits under the padding, and it returns nothing when it refuses the text. Elsewhere, `base64DecodeLines` in the DER test header does the same job differently. It strips line breaks, calls `EVP_DecodeBlock`, and then subtracts the count of trailing '=' from the length. OpenSSL's block decoder has its own rules about whitespace and padding, so I can't be sure it agrees with the harness decoder at the edges. Two references that might disagree make neither of them a reference.

My plan is to lift the plain decoder into a shared support header and include it from both places. `base64DecodeLines` then becomes a one-line wrapper that returns the decoded bytes, or an empty string on refusal. That keeps its documented "empty when it is not base64" contract. The DER header no longer needs `<algorithm>`.

I prefer the hand-written decoder over making the harness call OpenSSL. It is short and its rules are stated in one comment. It also reports refusal as an empty optional instead of a negative length. The DER header still includes the OpenSSL base64 header, probably for other helpers there, so I leave that alone.

Inside the harness, I drop `checkObjectIsTheBody`. For every message that is not clear-signed, it re-parsed the message with `SMimeStream`, fetched the payload, and compared `getPKCS7Object`'s result against the reference. The comparison depended on the transfer encoding: base64 had to match the decoded text, printable left the object untouched, and anything else had to come back byte for byte. That is a second full parse per input, wired in as an oracle. The `parseMessage` path keeps its lighter checks, namely that separate content appears only for clear-signed messages and that clear-signed content is a slice of the input.

Similarly, in `decodePrintable` I remove the round trip. That check escaped every input byte, alternating upper- and lower-case hex digits with a soft break every 25 escapes, and required `sprintable::decode` to give the input back. The `requireOutcome` call and the length bound stay.

After both removals, I need to check that the harness still uses `referenceBase64Decode` somewhere, probably in the base64 section. If it does not, the new include is dead and should go. `viewOf` and the `<optional>` usage also need a look, so that nothing is left unused.

Other tests are being trimmed alongside this. The oid-set and bookkeeping success-path tests go from the provider bookkeeping suite, and its header comment narrows to refusals of missing arguments and foreign handles. The truncation sweep goes from the DER content tests, along with `<vector>`. The `cmpgssBuffer` and `dumpHexToAscii`/`test3` tests go from the utility tests, along with `<cstring>`, and that file's comment becomes just "The buffer and file utilities". In each file I'll drop the includes that only those tests used.

For testing, the shared decoder itself should be pinned down. It should decode a known string that is split across CRLF lines. It should give an empty result for no input. It should refuse a length that is not a multiple of four, '=' in the middle, and three '=' at the end. Then `derFromSmime` should still yield the same DER for the existing S/MIME fixtures as the OpenSSL route did. Any fixture whose result changes is exactly the kind of disagreement I want surfaced. The fuzz target should still build and run cleanly on its seed corpus.